The GRNN pass calls the exponential for every training pattern of every case, even when the exponent is so negative that the weight can only come out as +0. With narrow smoothing most patterns are far from a case, so much of the pass computes exact zeros. That time should be saved. The outputs must stay bit-identical to the plain loop on every ISA and thread count. Weights that underflow to subnormals but are still nonzero must keep counting. The benchmark should also cover a narrow-kernel setting, so the saving can be measured.

In RunJob, each case's exponent array is turned into weights with e[p] = std::exp(q) for every p, after folding q >= -DBL_MAX into the ok flag. For patterns far from the case, q sits hundreds or thousands below zero and exp returns +0. The pass still pays for a full library call each time. With a small sigma that is most of the inner loop. So I want a plain comparison that writes 0.0 directly and skips the call below a fixed cutoff. I'll name the cutoff kExpIsZeroBelow and set it to -800.

I prefer a fixed cutoff to something tied to the weight-sum threshold kLeastWeightSum. Dropping weights because they are "small" would change outputs. Skipping only where exp is +0 regardless changes nothing. I also don't want the cutoff near the true underflow edge around -745. There the rounding to the smallest subnormal depends on the library. At -800, e^q is far below half the smallest subnormal, so any correctly behaving exp rounds to +0, and the margin absorbs the rest. Subnormal weights between about -708 and -745 must still go through exp and still count in the estimate.

Edge cases: NaN fails q < -800, so it still reaches exp and still clears ok as before. -inf takes the shortcut and gives 0.0, the same +0 exp would give, while ok still records the fault. The shortcut must write +0 and not -0, since the fast path is compared bit for bit.

Tests should pin three things. First, std::exp gives exactly +0 by bit pattern for exponents just below -800 and far beyond, down to -DBL_MAX, and exp(-744) is still positive. That holds the library to the assumption behind the cutoff. Second, a network whose only nonzero-output pattern has a weight of e^-720, a subnormal, yields exactly that weight as the estimate. Third, the random bit-identity test should gain a smaller input scale, 2, alongside 6 and 40, so more cases land in varied exponent ranges. In the benchmark, MakeNetwork takes a sigma and BM_RunGrnn gains a sigma argument in hundredths. The existing runs stay at 100, plus one at 10 to exercise the sparse case.